Pressing Calculate does not produce a real run yet. Without a run function supplied, the driver falls back to a stub that always refuses. It also ignores the user's saved settings. The extra-decimals and relative-density switches, and the history length, come from caller options or per-run state, not from the preferences. History slots live only in memory, so they are not written back to the settings kept between sessions. By default, nothing saves the history record, its graph file or the working copy. A calculation should run, follow the stored switches, and keep and save its history.

Today calculatePerformance takes its density choice from o.relDensityPreference and its extra-decimals flag from o.extraDecimals. Each caller has to pass these in, and any caller can disagree with what the user set. When no o.run is supplied, the run goes to simulateRun. That function is a placeholder that returns kResultRefused, so a normal calculation never produces a result. History goes through st.history, sized by st.historyLengthPreference. defaultPersistence returns an empty CalcPersistence, so neither the history record nor the working copy is saved unless a test or caller injects savers.

The session now carries a Configuration, which is the settings file read at start and written at exit, and a Preferences object. That makes those two the natural owners of this state. I read the time-step switch once into a local extraDecimals and use it in three places: the run context, the summary flag and the short-time pattern for the sixty-foot figure. Reading it once means all three agree. The air-density switch goes straight into evaluateWeather. With that, the option fields are probably dead, and callers that set them need a look.

For the run itself I drop the stub and call runOnce from the run loop. I keep o.run as an override so tests can still inject a fake run.

For history I could keep st.history and copy it into the config only at exit. But the configuration file already holds the slots and their timers, and keeping two copies invites drift. So each run builds the slots from s.config with entriesFromConfiguration and appends with the length from app::historyLength(s.prefs). It then writes them back with entriesToConfiguration before the summary line and graph text are built. I take the appended entry by value rather than by reference. The slots vector is local, and a copy keeps the entry independent of the write-back. The history fields in CalcState, and the comment in Session that says calc holds the history slots, go with this.

For defaultPersistence I fill in both callbacks. saveHistoryRecord turns the entry's file number into a number with fileNumberValue. If that number is missing, it returns false rather than guessing a name. It names the record with spec::plain of the number and writes three lines: ET, MPH through plain, and the first split. The graph companion goes next to the record, at the record path with ".plt" appended, through writeFileAtomic so a failure does not leave a half-written graph. saveWorkingCopy calls saveVehicleFile with the Vehicle kind in WorkingCopy mode and reports ok. I need the text_io and vehicle_file headers. Whether saveHistoryRecord really invokes writeGraphCompanion with the final record path still needs checking in that file.

The edge cases are these. A file number that does not parse must give false, not a record with an empty name. The history length comes from preferences and may be shorter than the configured slot count, so I want to confirm that appendRun together with the write-back leaves trailing config slots as they should be. entriesToConfiguration stops at whichever of the two sizes is smaller.

Tests should pin down several things. With the time-step switch on, both the run context and the summary see extraDecimals. The density switch reaches the weather evaluation. After a run, the newest entry is in s.config.history[0], with its timer in historyTimers[0]. The default saver writes the record under the numeric name with the three lines and a matching ".plt" file, and returns false when the file number is missing. Without an injected run, the outcome is no longer refused.